The binary COPY layout of a result row, the sixteen columns of a station's partition or the fifteen of the staging table, is written in two places. The sender has one version and the benchmark that fills a partition directly has its own copy. The copies have already drifted. The benchmark assumes every raw value is 8 bytes and sends the stored content hash as it is, even when it is empty, while the sender computes a missing hash. I want one definition of how a result becomes a COPY row, so the benchmark measures exactly what the sender writes and the two cannot diverge again.

Today TCentralSender::Send picks one of two COPY paths. When every result in the batch is newer than what the station already holds, it copies straight into the station's partition, with the station's UUID as the first column. Otherwise it copies into pg_temp.nivara_incoming_results without that column. Both paths call AddResultRow, which sits in the sender's source file. It fills fixed arrays sized by kCentralMaxValues from the first ValueCount values, begins a row of 16 or 15 fields depending on whether a station is given, and falls back to CentralContentHash when ContentHash is empty. The benchmark's BareCopy cannot use that helper, probably because it is local to the sender's file, so it carries its own AddRow.

That second copy differs in two ways. It builds each value's byte array with a hard-coded length of 8 instead of the value's Raw size. It also writes Result.ContentHash unchanged, so an empty hash would go to the server as empty bytes. Neither difference may show in the benchmark's data today, but the numbers it reports are only meaningful if it writes the same rows as the sender. Every future column change would have to be made twice.

I will move the sender's version, unchanged in behaviour, next to TCentralCopyData under a name that is not tied to the sender, and declare it in the COPY data header. That header then needs CentralRecords.h for TCentralResult, and the source file needs array. I prefer this to exposing the sender's internals or having the benchmark link against the sender's translation unit. The row format belongs with the binary encoder, and both the sender and the bare benchmark already depend on it. Keeping the optional station argument lets one function serve both the partition and the staging table. In the sender only the call sites change. In the benchmark, AddRow goes away and its call passes the station id as the optional, so its argument order flips to match. Its kColumns comment should then point at the shared writer, because that list must stay in step with it.

The edge cases stay as the sender has them. The loop runs only up to ValueCount, so unused slots of the fixed arrays are never written. The spans are cut to count. The field count follows the presence of the station, and it must agree with the column list in each COPY statement. A result arriving without a hash gets one computed, which now also applies on the benchmark path. Separately, several tests and tools build the superuser's TCP connection string by hand from kSuperuser and kSuperuserPassword. I will fold that into one helper on the Postgres test server while I am touching these files.

A test should pin down that a result copied through the shared writer, with and without a station, reads back field for field. That includes raw value bytes of the value's actual length, the decoded numbers and flags, and a content hash that is computed when the input had none. The existing sender tests should pass unchanged, since the sender's own behaviour does not change.